The cubic-spline tests check the not-a-knot build against scipy reference cases and a set of small hand-written cases. Nothing exercises long tables, where the tridiagonal system is solved from both ends at once. A mistake at the meeting point, or a parity slip between odd and even sizes, would go unnoticed. I want coverage for tables of a few dozen to a few thousand knots, odd and even sizes near where that solve path takes over. The knot derivatives should match an independent, higher-precision solution to within rounding.

Today the test's main reads the reference cases, checks that more than 400 were read, and reports how many are bit-identical with scipy. It then runs hand_cases, which covers tiny tables such as two knots. The comment I'm writing says long systems are solved from both ends at once. None of these cases is probably large enough to reach that path, so I should check where the switch sits in build_not_a_knot and bracket it. For now that means 63 through 67 plus 128, 129, 1000, 1001 and 2048. That gives odd and even sizes on both sides and a few much longer runs.

Comparing with scipy would need new fixture files for large n. A self-contained reference is simpler and tests the algebra directly. I'll write not_a_knot_derivatives_ld, which builds the same tridiagonal system in long double. Interior rows have lo = h[i], diag = 2(h[i-1]+h[i]), up = h[i-1] and the usual 3(...) right side. The first row uses diag h[1] and up h[0]+h[1]. The last row mirrors it with lo d1 and diag h[n-3]. It then runs plain forward elimination and back substitution, rows in order. Solving the same system a different way, in wider precision, means any mismatch points at the two-ended solve rather than at a shared mistake. The end rows are not strictly tridiagonal in the usual not-a-knot form, but this reduced two-term version is the scipy-style one. It is probably what the library uses too, and I should confirm that before relying on it.

The reference needs n of at least 3, since it indexes h[n-3]. All the sizes used here are far above that. Elimination without pivoting is fine because the interior rows are diagonally dominant. The first row's pivot h[1] is positive, and later pivots stay positive for these spacings.

For the data, a fixed-seed mt19937_64 keeps runs reproducible. Knot spacing is 0.05 plus a uniform draw, stretched by a factor of 5 at every seventh knot. That gives uneven steps, so the h-weighted terms matter. The y values are a sine plus noise, so the slopes vary. The build must return Status::ok.

The check reads s.coefficient(2, k) for each of the n-1 pieces. That is presumably the first-derivative coefficient at each left knot, and I should confirm the index. It compares against the reference with the last knot's value dropped. I'll use testing::check_close with relative 1e-12 and absolute 1e-13 times scale(want), so near-zero derivatives don't fail on relative error. Labels carry n, so a failure names the size. Finally, long_tables goes into main after hand_cases, inside the same try block, so setup exceptions are still reported.